When the store refuses the state that ends Quenby's typing (a full disk, say), the later retry is supposed to take the session mutex before writing, but whether it actually does rests on a "first try" flag inside a copyable callback. It should always hold the lock, and it must never overwrite a newer typing state once the store accepts writes again.

Today put_typing_state bumps typing_writes itself and passes one mutable lambda to attempt_until_taken. That helper runs the lambda at once, while the caller already holds quenby_mutex, and on failure hands it to a retry thread. The lambda decides whether to lock by flipping a captured `first` flag with std::exchange. But the lambda lives inside a std::function that gets passed around and moved into a thread, so the flag is flipped in one copy while the retry may run another. If try_once works on its own copy, the retry thread starts with `first` still true, skips the lock and writes unguarded. That is fragile even if today's call path happens to work.

I will split the two phases. The immediate write goes through save_typing_state under the caller's lock. That function probably advances typing_writes the same way the other writers do, but I want to confirm it does before relying on it. Only if the save throws do I record the failure, read the current counter as `mine`, and hand a stateless lambda to retry_until_taken. That lambda always takes a lock_guard on quenby_mutex and does nothing if the counter has moved on. The helper no longer runs the attempt inline, so its contract becomes retry only. Its header comment changes to match, and any other callers of the old name need checking. std::exchange goes away, and <utility> with it.

Tests should cover three things. A refused save is retried later while holding quenby_mutex. A newer state written before the retry is not overwritten. A supervisor that has been destroyed makes the retry return quietly.